The code that keeps a company's chart drawings in the company's own row has no source names of its own. Its failures cannot be reported under the same "clsCompany_…" procedure names the rest of the company code uses. Reports and logs from saving, reading and checking drawings should name the routine they came from.

This header collects the procedure names that errors are reported under, as string_view constants. The company entries stop at clsComapny_ParseParameters and clsCompany_GetNotes. The drawing storage being built around the new DrawingInfoStore needs five more names: saving and reading the annotation drawing info, saving the drawing object string, reading drawing object properties, and checking drawing object boundaries. I put them in their own commented group next to the other company names rather than spelling the strings inline at each call. That keeps one place to look them up and matches how the other classes are listed. The exact spelling matters because these texts are probably compared or searched for elsewhere. I keep "Boundries" as written, the same way "clsComapny_ParseParameters" keeps its odd spelling. I should still check that every caller uses these constants.

Nothing else in the file changes. A test could check that a failed save or read reports the matching name, though the drawing store tests mostly pin down how records are read.